The arena end-to-end test carries its own copy of a lot of setup: staging the program folder with symlinks to images, sounds and card art, pointing the skin, picture and log paths at a temp root, hooking the system and modal message boxes, starting a one-table game server with two computer players, and pumping the event loop. Much the same setup lives in the arena unit-test table and probably in other end-to-end tests. Copies like this drift apart. I want the arena end-to-end test to run on the shared test scaffolding, with the same scenarios and checks as before.

Today `ArenaEndToEnd` builds everything itself. Its constructor makes a `QTemporaryDir` root, creates the `landlord-arena-client` folder, and symlinks "Image", "Sound" and "Chat.ini" from the staged program and "Pic", "Sound" and "CardArt.dll" from `GAME_STAGE_DIR`. It then sets `SkinPaths`, `ElementPictures` and `LogFile`, installs a system-box handler that records text and answers `IDOK`, a modal hook that clicks OK, and a silent picture failure reporter. The destructor undoes all of this. `StartServer` fills a `GameServerConfig` by hand: any user accepted, 3 seats, 1 table, a 600000 ms keep-alive. It stores the engine pointer through a lambda, listens, connects two `CComputerPlayer`s starting at id 900001, and waits until the second one is seated. `Pump` loops `processEvents` and calls `Drive` until a condition holds or the guard runs out.

The arena unit-test header is moving its staging, recording dialog and test app onto shared `TestSupport` pieces: `StagedTable`, `RecordingDlg`, `TestGameApp` and `kStage`. This file still duplicates all of that, and it also duplicates whatever server and peer setup the other end-to-end tests share. The plan is to derive the dialog from `TestSupport::RecordingDlg<CArenaLandlordDlg>` and the app from `TestGameApp<CArenaLandlordApp, CE2eArenaDlg>`. The fixture gets a `TestSupport::StagedTable<CE2eArenaApp> t` built with the same `{ kProgram, false, true, {} }` options the unit table uses, and `kProgram` comes from `ArenaTest` so it is defined once.

The e2e dialog differs from the unit one because its sends have to reach the server or lobby, not a recorder. So I set `live = true` in its constructor, and `OnGameMessage` forwards to `RecordingDlg::OnGameMessage` after counting restores. I drop `StartMaximized` and `LeaveTable`/`leaves`. I need to check that `RecordingDlg` already covers the non-maximized start and the leave handling, and that no test here still reads `leaves`. System boxes are read from `t.systemBoxes`, and `t.answer = IDOK` keeps the old "answer OK" behaviour.

The fixture also inherits `EndToEnd::Peers`, which owns the server, computers, lobby and `Pump`. `Drive` becomes an override so the pump still fires the own seat's auto-play ticks at once. `StartServer` keeps the arena dialect, the engine seed 5151, the computer delay and the `ARENA_E2E_LOG` log file. The table config comes from `EndToEnd::OneTable(3)`, and `EngineMaker(engine, &m_engine)` replaces the hand-written lambda. I should check that `OneTable` really sets accept-any-user and a long keep-alive, and that `Peers::StartServer` waits for the second computer to be seated as the old code did. Otherwise a hand can start before its third seat is filled.

Teardown order matters. The old destructor called `app.ExitInstance()` before resetting the lobby, then cleared the hooks. With the app now inside `t` and the lobby inside `Peers`, member and base destruction order decides which goes first. I need to confirm that `StagedTable` exits the app cleanly and that shutting down the lobby while the app is still alive, or the other way round, does not crash. Client arguments now come from `LobbySwitches()`, which should return what `lobby->ClientArguments()` did. `kOwnId` now comes from `EndToEnd`.

The existing scenarios are the check. Reconnect, login, restore mid-hand and the free arena through the lobby should pass unchanged. No system boxes should appear at start-up, the restore and hand-result counters should still count, and the health checks should still match the server's. The unit arena tests should also pass on the shared table, which shows the two fixtures stage files the same way.